The X11 desktop tests wait for the display in inconsistent ways. They use fixed sleeps, short or assorted timeouts, and private copies of the "display has settled" check, so they are flaky on loaded machines. The wanted outcome is one shared guard timeout and one shared notion of quiet that every fixture relies on.

Right now this fixture defines its own kGuardMs of 60000. Its Quiet() pumps with an inline lambda that calls pal::X11Sync, waits on pal::Display() until pal::ClockNow(), and checks pal::QueueIdle, plus the fixture's own "no redraw pending on the host" condition. The x11test helpers header has its own PumpUntil default of 5000 ms and a Settle that pumps for a fixed time. Other tests hard-code 10 s, 30 s or a 600×50 ms loop. Those numbers drift apart, and a test fails on a slow machine when it hits a short one.

I'm moving the guard and the drained check into x11test, as kGuardMs and Drained(). This fixture then imports kGuardMs and builds Quiet() from Drained() plus its own redrawPending term. That term is fixture-specific, so it stays here and does not go into the shared helper. The viewer tests gain the same composition. Settle loses its default and is kept only for checks that something does not happen. A test should show that the drags and the re-exposure assertions pass by waiting for their expected state, with no timing luck involved.